The ten-thousand-game stack depth test runs the scheduler with no limit. If any game gets stuck waiting, for example a turn that keeps looking again, the test hangs and never fails. It should stop quickly and say which game never ended.

Right now StaysConstantOverTenThousandGames calls sched.RunUntilIdle() with no step limit. A turn that keeps rescheduling itself would keep the queue busy forever, so the suite just hangs. Other tests are moving to a per-game cap taken from StepCap.h (kStepsPerGame). One total cap of kStepsPerGame times kGames would be too loose here, because a single stuck game could use up the budget meant for thousands of others before anything trips. It also would not say which game was at fault.

Instead I record sched.StepsRun() in onGameStarting and drive the scheduler with RunOne in a loop. After each step I assert that the steps since that game started stay within kStepsPerGame, and the message carries GamesPlayed() so it names the game that never ends. The existing warm-up capture stays in the same callback. A test should pin down that each game ends within its own budget, and the later Reported and wins checks stay unchanged.